Looking up a status value by caption does not work reliably for the text-style editors. The lookup assumes that each widget kind is exactly one concrete Qt class and casts to it blindly. The "Debug" entry, for example, does not reliably give back what the debug window shows. If the widget behind a parameter is some other class that shows text the same way, the result is wrong or undefined. What is wanted is simple: for labels, line edits, spin boxes, combo boxes and text edits, the value text should be exactly what the widget displays, whatever its concrete class. Scripts and tests depend on that.

Right now getStatusValueText switches on p->widgetKind. For Label, LineEdit, SpinBox, ComboBox and TextEdit it static_casts the widget to QLabel, QLineEdit, QSpinBox, QComboBox or QPlainTextEdit and calls the matching getter. That is only correct if the widget really is that class. The debug window is probably not a plain QPlainTextEdit, or not one in every setup. If so, the cast is undefined behaviour, and the "Debug" caption cannot be trusted to match debugWindow()->toPlainText(). Swapping in qobject_cast for each kind would avoid the bad cast, but it would still tie each kind to one class and fail quietly for look-alike widgets.

What these five kinds share is a Qt property that holds the shown text. That is "text" for labels, line edits and spin boxes (QAbstractSpinBox exposes it), "currentText" for combo boxes, and "plainText" for text edits. So I'll map each kind to its property name in a small helper in an anonymous namespace and read it with QObject::property. That works for any subclass or substitute widget that exposes the property. A null widget still gives an empty string. A widget without the property gives an invalid QVariant, which becomes an empty string instead of a crash. The graph kinds map to no property and fall through to the existing switch, so CellsGraph handling keeps its current path.

After this, the file no longer needs the QComboBox, QLineEdit and QSpinBox includes, so those go. QLabel and QPlainTextEdit are probably still used elsewhere in the file, which still needs a check. The test should dispatch a debug line and then check that the value text for "Debug" equals debugWindow()->toPlainText() exactly, not just that it contains the line.